The tests poll for a condition in several places, and each one writes its own timing loop with GetTickCount and Sleep. The copies are written differently from one another, and one of them has no timeout at all: the dropper thread in the failed-request test waits forever if nothing is ever written. We want one shared, bounded way to wait for a condition, used consistently so that a stuck condition cannot hang the test run.

Right now the connection tests, TestNet::WaitForNoConnections, WaitForLiveObjects, the StartProcess test and the dropper thread each poll in their own way. The connection tests loop while GetTickCount() - start < 5000. The two helpers bail out once the elapsed time is > timeout, sleeping 5 ms between checks. The process test counts up to 300 rounds of 100 ms. The dropper spins on Sleep(1) with no limit, so if the request never writes anything, the thread never finishes and its later join probably blocks the whole test. The boundary checks also differ slightly between copies.

I'll add one WaitUntil(predicate, timeout, interval) helper in tests/support/wait_until.h that returns whether the predicate came true. Every site becomes a lambda with its own timeout and poll interval. The existing EXPECTs after each wait stay as they are, so a timeout still shows up as a normal assertion failure. For the dropper I'll pick 10000 ms. In the process test, started == 0 must still short-circuit so it doesn't wait 30 s when the launch failed. WaitUntil should check the predicate one last time at the deadline, so that a condition becoming true late is still seen. A small test of the helper should pin that down, along with an immediate true return and a false return once the timeout passes.